The test that downloads punches twice and checks that nothing is duplicated only uses one punch per second. Real terminals record double presses: two punches from the same user in the same second. The test needs to cover that case, so that a second download neither drops those legitimate records nor stores extra duplicates.

At present downloadTwiceWithoutDuplicates builds a terminal with state.generatePunches(60) and then checks the Checkinout table. It expects a total count of 60, a distinct count of Userid || CheckTime of 60, and a minimum Sensorid of 4. Because every punch falls in a different second, the test cannot tell real de-duplication apart from de-duplication by user and time alone. Code that treated two punches in the same second as one record would still pass. I want to make the test data-driven with a doublePressEvery column and a distinctSeconds column. Row one keeps the current behaviour (0 → 60 distinct). Row two makes every tenth punch a double press (10 → 54 distinct). The total must stay 60 in both rows.

This means generatePunches has to take a second parameter. Zero should mean "no double presses". A nonzero n should probably make every nth punch reuse the previous punch's second while the record count stays at 60. The 54 depends on exactly how that reuse is counted, so I still need to check that generatePunches produces six collisions for n = 10. Keeping the total at 60 is what shows that both records of a double press survive the second download.